A distortion sweep case reads THD+N about 4.4 dB high. It is a Gaussian-windowed tone on bin 3 whose 3rd harmonic falls in the 2nd harmonic's sliver, and the fit that includes the DC offset counts that line as the 2nd harmonic. Where such a double count may happen, the reading should carry that doubt instead of reporting inflated distortion. The seed should be added to the replayed sweep cases.

In FitToneAnew, when the harmonic is taken from the fit with the offset (fromDcFit), excess comes from secondFit's share of the second line, scaled by the fundamental and lobeShare(l). hidden is that excess times twice the fit's relative deviation plus the window's model allowance. When the fit does not hold the sliver, whatever the lobe holds beyond noise, shared power and sliverHeld is added to excess outright. That fit takes no neighbour. A neighbour's skirt, and its beat with the tone's skirt in the bins the fit reads, can pass for this harmonic. If the neighbour also stands in the sliver, the fitted excess and the leftover "beyond" may be one line counted twice. That is how the Gaussian tone on bin 3 reads 4.4 dB high.

I could drop one of the two readings, but I can't tell which is true. Dropping the sliver part earlier already lost a real 3rd harmonic 34 dB down. So I keep the sum and, when neighbourInSliver is set, add to hidden the smaller of the two: max(excess, 0) against beyond. The clamp keeps a negative fitted excess from lowering the doubt. When there is no neighbour, hidden stays as it is. The test pins the replay seed 22912878, index 1151, so it reads within its definition.